The server search dialog loads netapi32.dll every time a search starts. Nothing in the tests checks that a search gives the library back once its worker ends, even when a second search or Abbrechen stops a search that is still retrying. A worker that is cut short could skip the release and leave the DLL's reference count climbing with each search. I want the retry-and-stop test to prove that every library a search loads is freed by the time the worker has finished, so this kind of leak fails the suite instead of going unnoticed.

The network double in the test already stands in for WNetOpenEnumA, WNetEnumResourceA, WNetCloseEnum and WaitNamedPipeA through the Sys() table. It counts opens and closes, and the test uses closes reaching 2 as the sign that the worker has ended. Library loading is not counted at all, so the tests say nothing about whether each search frees netapi32.dll. The product code probably loads it through Sys().LoadLibraryA and releases it through Sys().FreeLibrary. If it calls the Win32 functions directly, those calls have to move onto the indirection first, and that needs a look.

I'll follow the double's existing pattern. A new atomic counter, libraries, goes up in Load and down in Unload. Both still forward to the real ::LoadLibraryA and ::FreeLibrary, so the code under test gets a working module. A flat count of loaded-but-not-freed modules is better than a list of handles. It catches a missing free and a double free alike, it needs no locking across the worker threads, and it mirrors how opens and closes are tracked. SetUp resets the counter together with opens and closes and installs both hooks. TearDown restores the saved table as it does for the others, and that restore already comes after the dialog has stopped its worker.

The assertion belongs in ASecondSearchAndAbbrechenStopARetryingSearch, because there two searches each load the library and one of them is interrupted while retrying. I check libraries == 0 after StopServerSearch() returns 1 and closes equals 2, which is the point where both workers are known to be done. Checking any earlier would race the worker's cleanup. A count below zero would mean a module was freed that the code never loaded, and the equality check fails on that too.